When a board command removes bouts and then shows a message box, the window repaints underneath it. The Bouts tab can then draw places past the end of the shortened board, or draw the mat schedule that no longer matches the bouts. Every message raised by a board command should first leave the Bouts tab showing the board as it currently stands.

Today each BoardContext is built with ports_.messages directly: in Start, RunOneCommand, RunPairingCommand, AddBoutFromView, RestoreStepBoard and RestoreRecoveryCopy. When a board helper calls Say, the message box opens while the Bouts view still holds places from the old board. The repaint under the box then draws stale or out-of-range rows. KeepRunBoard deals with this for one path through its `shown` callback, but the other commands have nothing like it. My plan is to wrap the message port once, in the Session constructor. The wrapper is a MessagePort that calls ShowBouts before passing each message on, kept in impl_ as an optional. Every BoardContext takes the wrapper instead of ports_.messages. This covers every board message in one place, without threading callbacks through each helper. KeepRunBoard then loses its callback, and RunPairingCommand calls ShowBoard after it.

One edge case: ShowBouts can now run mid-command, before the schedule is rebuilt. It should pass mat_day_ only when b.Bouts equals impl_->scheduled_bouts, and otherwise draw no schedule. A test should remove bouts in a command that then reports a failure. At the moment the message shows, the Bouts view should hold only valid places and no stale schedule.